The dialog classes do not name their data members the same way. In the main window, the About box and the hot-folder properties dialog, every member carries the m_ prefix except the pointer to the Designer-generated form, which is just `ui`. In the log viewer, the members have plain names that clash with the constructor's parameters, so the constructor has to write `this->` to avoid reading a moved-from value. Make the member names consistent and easy to tell apart from locals and parameters. Nothing the user sees should change.

In CTallowinDlg, CAboutDlg and CHotFolderPropDlg, the form built by Designer is held in a `std::unique_ptr` called `ui`. It is created in the member initializer list and set up with `setupUi(this)`. Every other member of those classes uses the m_ prefix: `m_hotFolderList`, `m_hotFolderThread`, `m_log`, `m_printerPanel`, `m_run`, `m_printerCombo` and so on. So `ui` is the only member that reads like a local variable. It shows up all over the main dialog: the signal connections in OnInitDialog, Row, AddRow, UpdateAllRows, DeleteRow, the button toggling in OnStartStop, RequestStop and FinishStop, and SelectedRow in another source file.

LogView has a sharper version of the same problem. Its members `log`, `logFilePath`, `filter`, `entries`, `openFile` and `shownCount` have plain names. The constructor parameters `log` and `logFilePath` have the same names, so inside the constructor body the parameter hides the member. The code initializes `logFilePath(std::move(logFilePath))` and then has to write `!this->logFilePath.isEmpty()` to reach the member. Without the `this->`, it would test the moved-from parameter, which is probably empty, and the "Open log file" button would be disabled for no visible reason. That trap is easy to fall into when editing the code, so I want the member names to differ from the parameter names.

For the three C-prefixed dialogs, I rename `ui` to `m_ui` so it matches the members around it. For LogView, I add a trailing underscore to each member: `log_`, `logFilePath_`, `filter_`, `entries_`, `openFile_`, `shownCount_`. That class never used the m_ style, so a suffix changes it the least. I considered renaming the constructor parameters instead. That would fix only the constructor and leave the members looking like locals in every other method, so I rename the members. I am leaving the `this->` in `this->logFilePath_` as it is. It is now redundant but harmless.

This is a pure rename. The Ui class names (`Ui::MainDialog`, `Ui::AboutDialog`, `Ui::HotFolderPropDialog`) stay the same, and so do the widget names inside the forms, such as `hotFolderTable`, `startStopButton` and `printerCombo`. The object names that LogView sets, "logFilter", "logEntries" and "openLogFileButton", are string literals and do not change either. Anything that looks widgets up by object name keeps working. Header labels, button texts and the row-sorting logic in AddRow are left alone.

Each class is split across a header and one or more source files, so I have to update every place that uses the old names. That means the class declarations in the headers, the constructors, and the separate file that defines `SelectedRow` for CTallowinDlg. The rest of LogView's methods, such as SetHotFolders, Refresh, OnTimer, ChosenFolder and OnOpenLogFile, use `filter`, `entries`, `log` and `shownCount` and need the new names too. I should search for any leftover bare `ui->` or `ui.` and for the old LogView member names, including in tests that might reach into members through friendship. Once all declarations are renamed, any use I miss will fail to compile, so the compiler will catch most of them.

No new test is needed, because behavior does not change. A clean build plus the existing dialog tests is enough. If there is a test that opens the log viewer with a non-empty log file path and checks that "openLogFileButton" is enabled, it guards the one spot where the rename touches the shadowing. If there is no such test, it would be a cheap one to add.